In the instrument emulator's fault injection, a test can see that a delay fault fired, but it cannot tell whether the held-back reply actually went out afterward. A reply still waiting, one whose connection closed first, or one left over from faults that were cleared before it went all look the same as a reply that was sent. Tests need a way to confirm that their run really waited for and received the late reply. The FIRED query over the control channel should report this count too.

Today Faults::take sets only a.delayMs for a delay fault, and the Outbox queues the reply with its due time. In flushDue it hands the bytes to m_deliver, which returns nothing, so the emulator has no record of whether a delayed reply ever reached its link. Faults counts firings, but a firing only means the message was acted on. For this reason I mark the action as late when the delay is positive. I also let the deliver callback return whether the bytes went out, so PtyEndpoint::writeOut returns false once m_master is closed. A reply counts only when delivery succeeds and the item is late.

The late flag and the generation go onto the last queued item only. For a split reply, that means the count happens once, when the final piece goes out. Counting from inside clear() would not handle a reply that was queued before a clear and sent after it. So the last item of each reply stores the generation of the faults at send time, noteLateSent ignores stale generations, and clear() bumps the generation and resets the count. The TCP side's deliver callback probably also needs to return false on a closed socket, and I still need to check that. FIRED gains a third number. The test should pin down three cases: nothing is counted while the reply waits, nothing after an abort, and nothing when the faults are cleared before sending. An existing delay test should then expect exactly one late reply.